Clicking the banner at the top of the main window should open the program's home page in the browser. This should work wherever the user clicks: the banner panel, its picture, or the picture's background. Also, when the options are collapsed, the banner picture must not keep the window taller than the remaining options need.

The banner is built from three widgets: the panel pnlBanner, the picture imBanner, and the background imBannerBg. A click that lands on a child label probably never reaches the panel. So it is not enough to handle clicks in one place: each of the three areas has to react to a left-button release and ask the UI layer to open the home page link from MainTexts.h. Going through the UI layer lets the fixture record the opened URLs in ui_.urls instead of launching a browser. The picture's objectName must stay "imBanner" while this is rewired, because other code may look it up by name. That code still needs a look. The picture's size hint also needs care. If it reports the full image height, CollapseOptions cannot shrink the window.

In the test, I show the window and send a synthetic MouseButtonRelease at (5,5) to each of the three widgets. I then expect exactly three copies of the home page link in ui_.urls. I also check that the picture's object name is unchanged. Finally, after CollapseOptions, minimumSizeHint().height() must be below 390. The test needs QMouseEvent and MainTexts.h included.